The compiler and the reverse translator keep copying label tables into the Editor: the label names, their positions, the jump labels and their positions. Nothing in the editor reads these tables any more. They should go, so the Editor holds only the work tables it actually uses.

Right now mnCompilar_Click copies result.labels, labelPositions, jumpLabels and jumpLabelPositions into four QStringList members after each compile. ReverseTranslate clears all four, keeps the whole objcode::Translation and then copies t.jumpLabels. As far as I can tell the only thing that still reads them is a test that checks lstJumpLabel after loading a GOTO program. The editor itself no longer consults them. The text box is taking over indentation, highlighting and the live check, so these tables are dead state. I'd rather drop them than keep them in sync. ReverseTranslate then shrinks to setting the text from the translation's text field.

The header declaration has to go too, along with the test's lstJumpLabel comparison. The test's other check on txtProgreso stays. I should grep for any remaining readers of lstLabel*. The compile result still carries these fields, so nothing downstream loses data. A test should keep pinning down that a reverse-translated GOTO program loads with the expected progress text.